The shared check that a recorded broadcast is well formed also requires that nothing at the end of the stream was lost. It does this by reading flash times from the recording and comparing the last picture and the sound end against the ticks delivered. That couples two separate claims. A test that only cares about codec, ordering and A/V length agreement can't use the format check without also taking on the end-of-stream check and its flash-detection requirement. I want these to be two independent checks, so each test asks for exactly what it means to verify.

Right now expectBroadcastFormat does two jobs. It checks decodeComplaints, that video DTS values strictly increase, that video has content, and that audio and video end within 0.1 of each other. It then works out the first recorded tick from the first flash. From that it expects the last picture's tick to fall between ticks - 1 minus droppedAtTheService and ticks - 1, and the audio end to sit within one AAC frame of the delivered sound end. The second half asserts that flashTimes is non-empty, so any recording without a detectable flash fails the format check, even though flashing has nothing to do with the format.

I'll split the end-of-stream half into its own helper, expectWholeEnd, which takes the same recording, summary and ticks. The format helper keeps its loop over recordedPackets for ordering and the two ends and stops tracking lastPicture. The new helper runs its own pass over recordedPackets to collect the largest video pts and the audio end, then reuses the flash-based tick arithmetic unchanged. Walking the packets a second time costs a little, but it keeps the two helpers independent. I'd rather do that than have one return values for the other or pass a flag that toggles the end check. A flag would hide which claim a test actually makes. I'll also rewrap the deliveredSoundEnd expression, since it's long.

The ASSERT_FALSE on flashes only returns from the new helper, so a missing flash no longer cuts the format checks short. audioEnd is computed in both helpers from the same packets with the same max of pts plus duration, so the values agree. The format helper's ticks parameter is now probably unused by it, but I'll leave the signature alone so callers keep compiling.

The test TheSyntheticScreenAndToneArriveAsH264AndAACInSync has to call both helpers with 300 ticks so it keeps its end-of-stream coverage. Other callers of expectBroadcastFormat still need a look to decide whether they want the end check too. What the tests should pin down is that format and the whole end are asserted separately, each with the summary attached for diagnosis.